Running the program with "/CSV" and a list file whose name is not valid UTF-8 opens no list. A name like 表.csv saved in CP932 is passed on the command line as raw bytes and is never picked up. The list should be found and opened under its real on-disk name. Users with older Japanese file names depend on this.

Today isCsvCommandLine checks the second argument with QFileInfo(arguments.at(1)).isFile(). The arguments come from decodeArguments, which decodes each argv entry after the program name through decodeFileName. That decoding can carry bytes that are not UTF-8. QFileInfo encodes the QString its own way, so it probably looks up a different byte name, finds nothing, and leaves listFile empty. The fix is to stat the path through FileOps::system().stat, which should go through the same byte encoding. I then accept it when it exists and is not a directory. That is close to isFile, though slightly looser: it may also accept special files. Other places are moving off QFileInfo for the same reason, such as the folder index. So staying with the project's own file layer is better than patching around QFileInfo.

The test pins the round trip. It creates a file by raw bytes, "\x95\x5c.csv" inside a QTemporaryDir, using ::open. It passes decodeFileName(raw) after "/CSV" and expects true. It also expects encodeFileName(listFile) to equal the original bytes, so the name survives unchanged. QTemporaryDir cannot remove a non-UTF-8 name, so the test unlinks the file itself.